Downloading files from the phone into a local folder never replaces anything today. Every name already taken there silently turns into "name (2).ext". Someone who downloads the same photos twice, or wants to refresh older copies, ends up with a folder full of duplicates.

When a download finds names already taken, the user should be asked once per batch what to do. The choices are to skip files that are already there with the same size, keep both as now, or replace what is there. The answer holds for the rest of the batch. Without a window to ask, both are kept.

Right now placeFrom gathers a run of folder places, asks the local files to place them, and sets each file's target to the name it was given. A file whose name is taken just gets the renamed target, and copyFrom sends each request with the replace flag set only when the batch is single(). There is nowhere to hook a choice: the renaming happens inside place(), and the batch never learns which names were taken. From the way each placement is used, the answer from place probably has to carry, per name, whether it was taken and the size of what is already there. I collect those while setting targets and handle them after the loop, so one question covers every taken name in that run of folders.

I keep the choice in the batch as an optional answer, so the host is asked only the first time and later runs reuse the answer. The host gets the count and the folder's last path component. After awaiting the host I check attached() again, because the batch may have been let go meanwhile. In that case settleTaken returns false and placeFrom returns nullopt, the same as after the place attempt. On the view model side, cancel and drop answer any pending question with keep-both so the coroutine doesn't hang.

Applying the answer has edge cases. Skip-same drops only files whose existing size equals the file's size; the rest keep their "(2)" name. Replace resets the target to the original name and marks the step in a set, and copyFrom then sets the replace flag for it. Replace is applied only when sizeThere is non-negative, because -1 means what is there isn't a file, and a folder must not be overwritten. Keep-both leaves the renamed targets alone. Asking the host separately per file was the obvious alternative. I don't do that because it would nag the user through a large folder.

The test should pin down several things. It asks once with the full count of taken names. Under skip-same, a same-size file is skipped, a different-size file gets "notes (2).txt", and the end sentence reports the skip. Under replace, the requests use the original names with the replace flag true. A download into an empty folder asks nothing.